The options behind the Astrolog run (house system, zodiac, daylight time and the other choices) are held as bare integers. The code that builds the engine's switch file tests them against magic numbers such as "== 1", and nothing stops an out-of-range value, such as an unknown -1 index, from reaching the engine. Each choice should be a named, typed value. The switch file must still carry the same text, with the house system number the engine expects. The folder fields that the engine run uses should have names that make plain which folder each one is.

Today the house lines write "/c " followed by `std::to_string(options.HouseSystem)` and choose "=s" or "_s" from `options.Zodiac == 1`. The "/qb" line picks " DT " or " ST " from `options.DaylightTime == 1`. These work only because every choice is a plain int. Once the option fields become scoped enums, `to_string` no longer takes the house system directly. I cast it explicitly and add a comment that the enumerators follow the engine's own numbering, so the cast is meaningful and not a guess. I considered a lookup table from choice to engine number. It would only duplicate that numbering, and the tests already pin it: Placidus gives "/c 0", Equal "/c 2", Meridian "/c 4" and None "/c 13". The zodiac and daylight checks become comparisons with the sidereal and daylight enumerators, so the text they produce stays the same.

There is one edge case. An unknown index of -1 could reach the old code and be written as "/c -1". The options window now sets a value only when the clicked index is in range, so that state can no longer arise. The switch-file test case built on -1 values goes away, and I leave no code path for it here.

The engine place struct is also renaming its fields. In `RunAstrologJob`, "input.txt" is written into `workingFolder`, and the process runs with `engineCurrentFolder` as its current folder. Other users of the old field names still need a look. The switch-file tests should keep checking the exact lines for each job with the new typed values.